The test sources do not follow one consistent format. Trailing comments sit after three spaces in some places and two in others. Some lines run past the column limit. Includes are ordered and grouped differently from file to file, and short switch cases are collapsed onto single lines. Because of this, running the project's formatter over the tests produces a lot of unrelated churn, which makes real changes harder to review. The test files should be brought to the formatter's output so they match the rest of the code. No test behaviour should change.

In this render-command test file, end-of-line comments are separated from the code by three spaces. Examples are the "no hit" remark in the scene setup, the `format` member of `ExactCase`, the `args` member of `ErrorCase`, several EXPECT lines, and the closing `} // namespace`. One comment, "slightly off focus", is indented differently from the comments just above it. The formatter wants a two-space gap before a trailing comment, so every run of the formatter rewrites these lines. That is the mismatch I want gone.

The cause is not a bug in any logic. The other test files show the same drift. In the info command test, lines go past the column limit and need wrapping. In the demo test, a blank line separates the OIIO and gtest includes, and an ASSERT_EQ comparing vectors is wrapped in a way the formatter would lay out differently. The dispatch test has `<dlfcn.h>` sitting among the standard headers instead of sorted with gtest, one-line `case` bodies that the formatter expands, and an unaligned initializer table. In the frame loader test, the header under test is not listed first. All of these come from the same source.

I could hand-edit only the spacing in this file, or loosen the formatter configuration to accept three-space comments. I prefer neither. Loosening the config would keep two styles alive. Hand-editing one file would leave the others drifting. Running the formatter over every test file, and accepting its choices, gives one rule that anyone can reproduce. Some of its choices are less pretty. The expanded switch cases and the regrouped initializer table are examples. I accept them, because a consistent mechanical style is worth more than local taste.

Edge cases here are about meaning, not layout. Reordering includes can in principle change behaviour if a header depends on something included before it. Moving `cli/frame_loader.h` to the top of its test actually helps, since it shows the header compiles on its own. Moving `<dlfcn.h>` next to gtest should be harmless, but I still need to build to confirm it. In this file, only whitespace before comments changes. String literals, values like 10.5f and 1e10f, and the expected error text in `ErrorCase` must stay byte-identical. Rewrapping the `result.err.rfind` call in the info test must keep the same literal prefix.

Besides the files touched here, the formatter should probably be run over the remaining test sources, and possibly the main sources too, so that nothing drifts back. It would also be worth checking whether CI or a pre-commit hook already runs a format check. If one does, these files will then pass it. If none does, adding one is a separate decision.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the whole suite still builds and passes unchanged. That includes the literal reference comparison, the deep sample cases, and the real EXR cases. A second check is that running the formatter again over the tree produces no further edits.